Writing a group of converted files makes more system calls per file than it needs to. Each destination is looked at twice before it is written: once to check it is not the source, and once more for its mode. Every file, including one whose name is still free, is then linked under a temporary name and renamed into place. A new destination should take its name in one step, and the mode, replace and no-clobber behaviour should stay as it is. A file that appears at the destination during the write must still be replaced, or kept when not clobbering, and no temporary file may be left behind.

Today `CreateDestination` calls `IsSameFile(destination, source)`, which stats the destination and, when it is there, the source too. The `TempFile` constructor then stats the destination again to choose a mode, which is the existing file's permission bits or `CreationMode()`. It always makes a `TempFileName`, even when `O_TMPFILE` works, and it always calls `fchmod`. In `Commit`, files are grouped by `file->Device()` for syncfs. Each one is then given a temporary name with `Link()` and moved with `PutInPlace(no_clobber_)`. For the usual case, a destination that does not exist yet, that means a redundant stat, a link and a rename where a single link would do.

I will merge the two looks into one function, `LookAtDestination`. It stats the destination and returns nothing if the destination is missing, so the source is never stat'ed in that case. It throws `kSourceIsDestination` when the destination is the source, and otherwise returns the existing mode. That optional mode goes into a new `TempFile` constructor through `GroupSink`, and through `DiskLineSink` in the single-file writer. Because the result also records whether the name was free, the temp file can be made with its final mode at once. A new unnamed file is opened with `O_TMPFILE` using that mode, and since `CreationMode()` is already masked, the umask leaves it unchanged, so `fchmod` is skipped. A file that replaces another one is still opened 0600 and then chmodded. The `TempFileName` is only made when there is a named fallback. The old one-argument constructor still has to work for other callers, so it delegates after its own stat.

The `TempFile` will expose `LinkAsDestination()`: one `linkat` of the unnamed file straight onto the destination name, which can never overwrite. In `Commit` I try that first. If it fails, and the failure is not EEXIST under no-clobber, I fall back to the old `Link()` plus `PutInPlace(no_clobber_)`. This covers a named file (ENOTSUP), a destination that existed to begin with, and a name taken since the file was made, which in replace mode must still be replaced. EEXIST under no-clobber simply falls through as the error, so the existing handling of a kept destination applies. `Replace()` should get the same first attempt.

The device used to come from the `TempFile`. I would rather not fstat every file just for grouping, and a file's file system is its folder's, so I drop `device_` and `Device()`. `Commit` then stats each distinct folder once, cached in an `unordered_map` keyed by the folder path, and both the sync grouping and `folders_by_device` use that array. If a folder stat fails the device stays 0, which only lumps files together, for syncfs and in `folders_by_device`. When the syncfs call fails, each file's data is still synced by itself, so correctness does not depend on the grouping. I still need to check that no other caller uses `Device()`.

There are several edge cases. The destination may appear between the look and the commit: in replace mode the fallback renames over it, and in no-clobber mode the file is kept and its temporary is not placed. The destination may also vanish before commit; then `LinkAsDestination` fails with ENOTSUP because the name was not free at creation, and the rename path still works. `LinkAsDestination` can throw if the close fails, and the existing catch turns that into `kFailed`.

A test should write a group and then create the destination file before `Commit`, once with clobbering and once without. It should check that the new contents replace the file in the first case and the old contents survive in the second. In both cases the folder must hold only the expected entries and no temporary file. The existing tests on modes and on source-is-destination should keep passing unchanged.